Everything about the export formats (csv, xls, dat, wk1) is spread across the code. Batch export keeps its own index, extension and name tables. The command line hard-codes "xls" as the default and spells out the format list in its error text. File names are mapped elsewhere. I want one authoritative description of the formats, so that adding or renaming a format cannot leave these places out of step.

Today the batch module defines BatchFormat, ExportFormatExtension and ExportFormatFromName. For the name match it uses its own LowerAscii and SameAsciiLetters helpers. RunExportBatch and TExportBatch both start from efXLS. The --format error message is a literal "csv, xls, dat oder wk1 erwartet / csv, xls, dat or wk1 expected". ExportFormatFromFileName lives in the export code, and its test sits in this export test file. I'm moving all of the format knowledge into one export-level unit. That unit holds the list order, the extensions, case-insensitive name lookup, file-name lookup, a DefaultExportFormat and a joined list of names for messages. The batch code then keeps only paths and periods, and shared ASCII case handling comes from a small common header rather than being copied.

In this file, the FollowsTheExtensionInLowerCase test moves out together with the batch format test, into tests for the new unit. That keeps format behaviour tested in one place. This file probably still needs XlsExport.h, which it may have received through an include that changes, so I add it directly. The moved tests must keep pinning several behaviours. An upper-case extension is lowered. Only the last path component counts, so "x.csv/Daten" maps to nothing. A trailing ".bak" or a missing extension also maps to nothing. Out-of-range list indices like -1 and 7 fall back to csv. Name lookup ignores letter case and rejects "txt".